At a scanning desk, keys come with the window system's own timestamps, and we translate those into our clock to judge when each key was really typed. Over a long session that clock can run slightly slow or fast, or be set back during a pause, and then keys look much older or newer than they were. A lone Enter that comes at a question right after such a pause is then placed about a second too early and is not recognised as the scan's. Key moments should stay right for an hour of scanning, drift and clock steps included.

Each key reaches `WindowSystemClock::onInputClock` with the window system's stamp, our clock at delivery, and a flag for whether the key woke a GUI thread that was waiting. The result must never be later than delivery. It must never be earlier than the typing moment by more than `BusyInputGuard::kScanKeyGapMs`. Keys that queued while the GUI thread was busy must keep their own moments and not all collapse onto the delivery time.

The failure comes from relating the two clocks by a single offset. At 1 % drift that offset is wrong by 36 s after an hour. A 1 s step back during a pause makes every later key look a second older than it was. Clamping to delivery only hides the error in one direction, and the keys made to look older still break the lower bound. The Enter at the question then lands before the question appeared, so it is not taken as the scan's. The question never shows the notice that the Enter after the scan was ignored.

The code already gives me the cure in that wake flag. A key that wakes an idle GUI thread is delivered essentially as it is typed, so its stamp and our clock at that moment give a fresh pairing. Re-anchoring on each such key bounds any drift or step to what happens within one scan. Keys that waited behind busy work are then placed by their stamp difference from the latest anchor, which keeps their spacing. I don't want to drop stamps and use delivery time, because a busy burst would lose its moments. Estimating the drift rate is more machinery, and it still cannot follow a sudden step. The fix belongs in `WindowSystemClock`, and probably in how `BusyInputGuard` feeds it wake information. That still needs a look.

There are edge cases. The step has to happen between scans, and the next scan's first key re-anchors. A busy scan must not re-anchor, since its first key was not delivered when typed, which is why the flag is false for busy scans. If a key's mapped time comes out after delivery, it still has to clamp to delivery.

The first test is data-driven: 1 % slow, 1 % fast, and a 1 s step back at 1802500 ms, which falls in a pause. It scans every 5 s for an hour, 15 keys 3 ms apart, and every seventh scan is held for 450 ms. Every key must fall between typed minus the scanner gap and delivery. Keys in busy scans must land within 25 ms of when they were typed.

The second test reproduces the question case end to end. Keys are typed, then comes a 5 s pause during which the stamps move back 1000 ms. Scan work then opens a Yes/No question under a `BusyInputGuard` whose entry was not started by Enter. To make sure the Enter truly wakes a waiting thread, I hook `QAbstractEventDispatcher::aboutToBlock` 50 ms after the box opens. That is why the include is needed. On that hook the test advances the clock 80 ms and queues the Enter with a stamp one second behind. It expects the box to be left by the timer, not answered. It also expects the informative text about the ignored Enter. `vktest::queueKey` probably needs to accept an explicit stamp.